The reader's text parsing is written out three times: the plain text, the text-or-absent-mark, and the optional text each read the length, check it against the remaining bytes and take the slice themselves. Any fix to one can miss the others. The three should share a single parse, and reading an optional text should still reuse the memory of a string it already holds.

Today `Text` reads a length, rejects it if it exceeds what remains, and assigns the slice. `MaybeText` does the same but also recognises the absent mark. `Optional` repeats all of it, checks `kAbsent` itself, and either assigns into the held string or emplaces a new one. I plan to keep `MaybeText` as the only parser. `Text` becomes `MaybeText` plus a demand that the text is present. Before, an absent mark in `Text` failed only because its length probably exceeds the remaining bytes. Now it fails by name. `Optional` will emplace an empty string if it holds none, read into `*text` through `MaybeText`, and reset if the mark says absent. That keeps the reuse of an existing string's capacity without a second code path.

Edge cases: when `Optional` holds no string and meets the absent mark, it now creates and then drops an empty string. If the read fails, the optional may be left holding an empty string where it used to stay empty. I need to check that callers treat any failure as fatal to the whole read. Tests should pin down present, empty, absent and overlong lengths for all three readers. They should confirm that `Text` rejects the absent mark and that `Optional` reuses and resets correctly.